The test helpers cannot produce a folder that belongs to someone else, so nothing can check that the programs refuse an address, lock or data file sitting in a folder another user made first. The tests need such a folder, and should skip cleanly when the run cannot create one.

Today the shared test helpers only make temporary folders, override the app home, and read and write text files. Every file they make belongs to whoever runs the tests. The new checks are that PageAddress::load and save turn away a folder owned by another user, and that the stricter file opening elsewhere does the same. Exercising those needs real foreign ownership, and only root can hand files away. So I check geteuid first and return false for anyone else, and the caller uses GTEST_SKIP. A fixed uid and gid of 4242 is enough, since the name does not matter, only that it is not the running user.

I use lchown rather than chown, and symlink_status for the directory test, because these tests plant links on purpose. Following one would change the owner of the link's target instead of the link. I walk the folder with recursive_directory_iterator, which by default does not descend through directory links. A failed lchown throws a runtime_error with the path so a test cannot pass on a half-done setup. This needs <unistd.h>, and <stdexcept> probably needs a look. Temporary-folder cleanup as root should still work, but that is worth confirming.